A request's timeout now acts as a deadline on the whole transfer. A large upload or download over a slow but healthy link fails with a timeout even though bytes arrive steadily. The same setting also caps how long connecting may take. The timeout should instead count only time in which nothing moves either way: connecting, sending, waiting for the answer, or receiving. A transfer that keeps making progress should be allowed to finish. There should still be a generous overall bound, so that a peer trickling a byte just often enough cannot hold a request open forever. A stall should fail with DeadlineExceeded.

Today startRequest turns request->timeoutSeconds into milliseconds, capped at 86400 seconds. It passes that same value to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. CURLOPT_TIMEOUT_MS bounds the entire operation. An upload batch of up to 10 MiB, or a body up to the 32 MiB response cap, on a slow link simply runs out the clock while progressing fine. The timeout should only catch stalls, so the whole-transfer timer is the wrong tool.

libcurl already calls onProgress, which I use for the response-size cap. It runs at least once a second even when nothing moves, so it is a natural place for an idle check. I will record the running total of received plus sent bytes and the time that total last changed. When the total stays the same for the request's timeout, I set a flag and return 1. libcurl's low-speed options (LOW_SPEED_LIMIT/TIME) are an alternative the code suggests, but they measure a rate and may not cover the wait for the answer in the way I want. Counting both directions also matters: during an upload nothing is received, and while waiting for a reply nothing is sent. I initialise lastMoved just before the transfer starts, so the wait for the first byte counts too.

The connect timeout stays at the request's timeout. That keeps a dead host failing as quickly as before. CURLOPT_TIMEOUT_MS becomes a fixed transfer limit of four hours. That is far above 32 MiB at 64 kbit/s (about 70 minutes), admits links down to roughly 19 kbit/s, and is above the longest request timeout a served setting gives. Without such a ceiling, a peer trickling bytes would defeat the idle check forever. I keep the limit in the Registry behind its mutex and add a setter for tests, so the ceiling can be exercised without waiting hours. I factor the seconds-to-milliseconds conversion, with its one-day cap, into a helper. Both the setopt call and the progress callback use it, so they agree.

Error mapping needs care. An abort from onProgress arrives as CURLE_ABORTED_BY_CALLBACK, which today maps to Cancelled or, when the request was not cancelled and the body was not too large, gets rewritten to CURLE_RECV_ERROR. That rewrite must also skip the idle case. statusForCurlError must then return DeadlineExceeded when idleTimedOut is set and the request was not cancelled, with a message naming the idle span. A real cancel still wins as Cancelled. The body-size check runs before the idle check, so an oversized body still reports ResourceExhausted. Hitting the four-hour limit goes through libcurl's own timeout path, which probably already maps to DeadlineExceeded; that still needs a look. The header documentation for setTimeoutInterval and the completion handler should describe the new meaning.

Edge cases: one TCP send can queue bytes that libcurl counts as sent before the peer reads them. A test of the upload case therefore needs small socket buffers, so that progress tracks the server's actual reading. The once-a-second callback means a stall is detected up to about a second late. A timeout below a second effectively becomes about a second.

Tests need the loopback server to read bodies slowly, trickle replies, and stall part way. The suite should pin down three things. A slow-but-steady upload finishes intact, with a 2 s timeout and well over three times that in total duration. A reply trickled a byte every 100 ms with a 1 s timeout completes. Stalls in any phase fail with DeadlineExceeded and exactly one completion.